Several web pages each carry their own private helper for HTML-escaping text before it goes into a template variable or table cell. The copies differ: some size the output from the input, while others escape into a fixed stack buffer (385 bytes on the USB port page, 1024 bytes in the certificate code), so long text is probably cut short. The behaviour should be the same everywhere, with escaped output never depending on a per-file buffer size. Escaping should live in one shared place so the pages cannot drift apart again.

The USB port page escapes text in two ways today. `shown` escapes a device string into a stack array of `kEscapedText` bytes, which is 64 * 6 + 1. It assumes a string of at most 63 characters, each growing to at most six. `escaped` allocates `text.size() * 6 + 1` bytes, calls `htmlAttrEscape`, and trims the result to the length that function returns. The monitor/backup page and the WLAN page have their own `escaped` variants built the same sized way, and the WLAN one takes a length and applies `strnlen`. The certificate code uses a flat 1024-byte buffer and ignores the return value. That makes four files with six near-identical helpers, and two of them bound their output by a constant instead of by the input.

The fixed buffers are the real problem. A device string longer than `shown` expects, or a certificate subject or path segment that grows past 1024 bytes once escaped, depends on how `htmlAttrEscape` handles a short buffer. It probably truncates, so the page would quietly show a cut-off value. The sized helpers avoid that, but they are copies with small differences, and nothing stops the next page from adding yet another one with a fixed array.

I want one shared `htmlEscaped` that returns a `std::string`, sits next to `htmlAttrEscape`, and sizes its output from the input. It needs overloads that match every caller. One takes `const char*`, for `shown` and the monitor page. One takes `const std::string&`, for the USB and certificate code. One takes a pointer and a maximum length, for the WLAN code, which passes `value, sizeof value` and relies on `strnlen` so that an unterminated buffer stays bounded. I could instead keep each file's sized helper and only fix the two fixed-buffer ones. That would leave the duplication in place, and the duplication is what let the buffer sizes diverge in the first place.

Some edge cases carry over. `shown` still returns "???" for a null or empty pointer before it escapes anything, so that check stays in the caller. The monitor page passes `getmuText(...)` results and a 128-byte `expanded` array, and the WLAN scan passes `std::string` fields. Each call must resolve to the right overload without ambiguity, including the `WebDav::errorText(&koWhen).c_str()` call, which hands over a `const char*`. `deviceText` still formats into a 512-byte array after escaping the owner. I leave that as it is for now.

Every call site in the four files changes. Then `kEscapedText` and all the local `escaped` definitions go away, and I remove any `<cstring>` includes that only those helpers needed. In the certificate file, one `setVarN` call gets longer and needs rewrapping. Other pages may still have their own copies of this pattern, so I should search the project for other `htmlAttrEscape` callers that set up their own buffers.

A test should check that `htmlEscaped` produces exactly what `htmlAttrEscape` produces for ordinary text with quotes, angle brackets and ampersands. That keeps the rendered pages unchanged. It should also check that input well past 64 and past 1024 characters comes back complete, which is what the fixed buffers broke. The pointer-and-length overload should stop at the length when there is no terminator, and at the terminator when one comes earlier. Empty input should give an empty string. Finally, `shown` should still return "???" for null and empty input.